The local HTTPS server only drops a connection once it has been idle for the inactivity limit. A client that sends its request line and then one header line every few hundred milliseconds is never idle, so it keeps a connection slot for as long as it likes. Enough of them can fill the connection limit while the page is trying to poll. The server should close a connection whose request head (handshake, request line and headers) is still incomplete a bounded time after the connection started, and it should go on serving new clients promptly afterwards.

Right now a slow client is only a socket in MHD's poll set, and the one thing that closes it is the inactivity limit, kIdleLimit (10 seconds). That limit restarts on every byte. A client that trickles header lines, say one every 300 ms, resets it each time and never reaches it. kRequestLimit is no help here, because it covers a body that has not arrived, and this request never gets past its headers. So nothing today bounds how long a request head may take.

What I want is a deadline measured from the start of the connection for the head: the TLS handshake, the request line and the headers. For a kept connection, the next head should be due within kIdleLimit of the end of the previous request. When the deadline passes, a head-watch task shuts down the socket. Shutting the socket down makes MHD see the connection as closed through its normal path, so I don't have to reach into its connection state. The header comment of LocalServer needs a new bullet describing this next to the idle and body limits. The new constant kHeadLimit defaults to 5 seconds.

I'm also adding a headLimit parameter to the constructor, defaulted like statusAnswerLimit. This keeps existing callers unchanged and lets a test use a short limit rather than wait out the default.

Edge cases. A client that is simply slow but finishes its headers in time must not be cut off. A connection that is closed normally must not leave a watch entry behind that later fires on a reused descriptor. The watch should also stop counting once the head is complete; what happens after that is the body limit's job.

In the test fixture, start() takes the head limit and passes it through to the constructor. The new test resets the server and restarts it with a 1 s head limit. It opens a raw connection with CURLOPT_CONNECT_ONLY and sends "GET /identify" with a Host header. Then it sends an X-Slow header every 300 ms, and checks through curl_easy_recv whether the peer has closed. It expects the connection to be closed, no sooner than 900 ms and well under 5 s. That lower bound shows the head limit fired and not something faster; the upper bound shows it wasn't the idle limit or the default. Finally a fresh GET /status must still return kEmptyStatus, which shows the server keeps serving after it has closed the trickling client.